The test helpers that read, write and remove files close their Windows handles by hand, and each early return or branch has to remember to do so. The save tests also carry their own private lookup for a leftover ".torvane_save_*" file, separate from the shared check for a copy's temporary item. Handles should be released automatically on every path, including before a folder is removed. There should be one shared helper that finds either kind of temporary item and gives its name, while existing callers that only ask whether a copy's temporary exists keep working.

Right now readFileBytes opens the file with CreateFileW, returns "<missing>" when the handle is INVALID_HANDLE_VALUE, reads in 64 KB chunks and then calls CloseHandle. writeFileBytes repeats the validity test twice, once before WriteFile and once before CloseHandle. removeTree keeps a raw find handle, which it leaves invalid for a reparse point, walks it with FindNextFileW, and calls FindClose before RemoveDirectoryW. The code works, but the cleanup is manual and easy to break. hasTemporaryItem already uses a FindHandle, so the helpers mix two styles.

I'll wrap the file handles in FileHandle, using valid() and get(), and the search in removeTree in FindHandle. I need to check that these wrappers exist and are reachable from this file. In removeTree the order still matters. The search handle on the folder has to be released before RemoveDirectoryW runs, so I call find.close() explicitly instead of waiting for the destructor. I also want to confirm that FindHandle has close(), and that it treats INVALID_HANDLE_VALUE as not valid, because the reparse-point branch passes exactly that value.

The save fixture's temporaryLeft is its own copy of the same idea. It calls FindFirstPath on folder plus "\\.torvane_save_*" and returns data.cFileName or "". I could leave it there and keep a bool-only hasTemporaryItem. The save tests, though, want the name, and the copy tests would benefit from it in messages too. So I'll turn the shared function into temporaryItem(folder, pattern), which returns the first match's name or an empty string. Its default pattern is the copy's ".torvanecommander_tmp_*". hasTemporaryItem stays in the header as an inline wrapper that tests for a non-empty result, so none of its callers change. temporaryLeft then becomes a one-line call with the save pattern.

On edge cases, the returned name comes from the local WIN32_FIND_DATAW. It is copied into the wstring while the temporary FindHandle is still alive, and in any case data does not depend on the handle. Building the pattern with WithTrailingSeparator and LongPath keeps the lookup consistent with the other helpers for long or root paths. temporaryLeft's old FindFirstPath route may have differed slightly in how it built the path, which is worth a glance. writeFileBytes still skips WriteFile for empty bytes and still creates or truncates the file. readFileBytes keeps the same "<missing>" sentinel.

The behaviour should not change, so the existing suites are the test. The save failure cases check that no ".torvane_save_*" file is left and can now report its name through the shared helper. The copy and move cases keep asserting through hasTemporaryItem. removeTree must still delete nested trees, including read-only and hidden files, and must not follow a reparse point. If a find handle stayed open, the Scene destructor's removeTree(other) would leave that directory behind on the scratch file system.